In the benchmark tool, the struct describing one measured case is called a "spec", and so is every variable that holds one. It is really one job handed to a child process: a file, a selection strategy, the literal flag, a seed, and whether to emit. The name should say what it is, everywhere it appears, with no change to behaviour or to the command line.

Today `runCase` takes a `CaseSpec` named `spec`. It loads `spec.file` through an `SoFile`, sets `splitterStrategy` and `useLiteralSelection` on the `BspTree`, seeds `std::srand` from `spec.seed`, and builds the scene only when `spec.emit` is set. The same struct travels through `measureInChild`, `medianOf`, `BenchOptions::spec`, the option parser and the driver loops. It describes one unit of work to run in a child process rather than a specification, so I rename the type to `CaseJob` and every variable and member to `job`. I do not keep a compatibility alias, because the type is internal to the tool.

This is a pure rename. The field names, the defaults in the struct, the flags that fill them (`--run-case`, `--selection`, `--literal`, `--seed`, `--no-emit`) and the order of `std::srand` after the `BspTree` constructor all stay as they are. The header declarations of `runCase`, `measureInChild` and `medianOf`, and the comment that mentions the parameter, have to change along with their definitions. `medianOf`'s definition still needs checking, as does any other use of `CaseSpec` or `.spec`. The compiler will catch any use of `CaseSpec` I miss. Beyond a clean build, no new test is needed. A quick check that a driver run still produces the same phase, ratio and memory rows is enough.